Several source files each define their own private `lower` helper that lowercases text with `std::tolower`. These copies are duplicated and have drifted in signature. Header names, origins, media types and menu accelerator names should all be case-folded by one shared routine, so that they fold the same way everywhere.

In this file, `lower` takes a `std::string` by value and runs `std::ranges::transform` with `std::tolower` on it. It is used to fold header names before they go into `call.headers` in `parse_posted_message`. The invoke-message parser, the scheme-request parser, the call-origin code, the body-parts code and the GTK menu accelerator each carry a near copy. Some of those copies take a `std::string_view` instead. `std::tolower` also depends on the C locale, which is not what protocol tokens like header names need. So I am putting one ASCII-only `ascii_lowercase` in a shared text header and calling it from every site. I am not keeping local wrappers.

The single helper has to accept both string views and owned strings. The invoke parser moves its fields in, and other callers pass views or `const char*` constants. With its local helper gone, this file no longer needs `<algorithm>` or `<cctype>`. In body_parts, the lowered `offset_name` and `length_name` become namespace-level constants, which means ascii_lowercase must be usable during static initialization. A test should check that mixed-case header names, including non-ASCII bytes, come out lowercased only in the A–Z range. It should also check that a posted message and an invoke message carrying the same headers end up with identical keys.